The depthwise convolution tests lack coverage for square windows (3x3 and 5x5) at stride 2 in both directions when rows are split into phase rows. Wide outputs processed in strips of rows with a short final strip, and cropped inputs with uneven padding and several images, are not exercised, so regressions there could go unnoticed.

The conv_cases table already has a 5x5 stride-2 depthwise case from planes, 70 wide, and a 1x1 case. Nothing checks the path where the stride-2 window rows are split once into phase rows and the results are handled in strips of 8 rows. I want two entries that hit this path's edges. The first is a 3x3 window on a 45x250 input with 18 channels. It has no left pad, one row of top pad and one column of end pad. By the usual output formula that gives 125 results per row, which is not a multiple of 8, so the last strip is shorter. The second is a 5x5 window on an 11x67 input with 17 channels and two images. Its begin padding of -1 crops the first column, and its end pad of 2 is longer than the begin side, so unequal and negative padding both go through the phase split.

The tests should pin down that outputs match the reference convolution at the strip tail, at the cropped first column, and across the second image. Channel counts of 17 and 18 also cover partial vector groups. I put these next to the existing planes cases so the stride-2 depthwise coverage stays together. Whether the kernel selection really routes these shapes to the phase-row path probably still needs a check in the implementation.